When one recorder rotates a shared log by age and another recorder of the same key adopts that rotation, the adopting recorder reopens the log. If that reopen fails, nothing is reported and the recorder quietly stops logging. The adopting step should report the open failure in the usual way, so the lost log is visible.

In the test where A and B share a key, A rotates at T0 + 3601. Then RotationDue(logB, T0 + 3700) returns false but takes on lastRotation = T0 + 3601 from the shared block, and along the way it reopens B's log. Today the test checks that the file exists afterwards and that no messages appear. If the reopen fails, B says nothing. The size check that follows also fails silently, so the failure never shows up anywhere. I want the adopting path to report the failure with the same "WDL010E OPEN FAILED(errno=" message that is probably used for other failed opens. I still need to confirm where that message is produced.

To test this, I force the reopen to fail. First I assert that no messages exist yet, then delete the log with std::remove (which needs cstdio) and create a directory at the same path, which cannot be opened as a file. After adoption, B's messages must start with the WDL010E prefix. I match only the prefix with rfind at 0 because the errno value may vary. A must stay silent. Then I remove the directory so the later check that rotation is due at T0 + 3601 + 3601 still holds.